Reading config files (command files, vcfg, video settings) runs the full Unicode-aware trim on every line, even though nearly every line starts and ends in plain ASCII. This probably costs time on every load. Line trimming should be cheaper in the common case while producing exactly the same result as today, including for lines that start or end with Unicode spaces.

Every per-line pass trims with kv::trim. That covers read_command_file (once on the raw line and again after cutting at "//"), read_vcfg and read_video_file, and also leading_space and the launch-options walkers elsewhere. The common case is ASCII on both ends, yet each line still goes through the Unicode space rules. I'll add a trimming helper next to the other text helpers in text_case. It strips ASCII space and 0x09–0x0D from both ends. If the first or last remaining byte has its high bit set, the character there might be a Unicode space, so the helper hands the original line to kv::trim. I don't want a pure ASCII trim, because that would quietly stop stripping something like a non-breaking space and change parse results. Speeding up kv::trim itself would touch the kv module for every caller. A fallback keeps behaviour identical by construction, provided kv::trim's ASCII whitespace set matches 0x09–0x0D plus space. I still need to check that.

On the edge cases: a blank or whitespace-only line yields an empty view, which the existing emptiness checks already handle. The result is a substring of the input, so leading_space's pointer subtraction stays valid. Tests should compare the new helper against kv::trim across several inputs: pure ASCII lines, tabs and CR, empty and all-space lines, a leading or trailing Unicode space, and non-ASCII text with ASCII padding. They should also check that "//" comment stripping and the vcfg and video readers give the same maps as before.